When a picture is checked for the raw file it belongs to, the locator reads the whole stretch before it, up to its header reach, looking for a container header. For pictures that sit in no raw file, such as loose JPEGs, that read finds nothing and is pure cost, repeated for every such picture. The first pass has often already read and classified those very sectors. When it saw the whole stretch and found no container header there, the look back should believe it and read nothing. In every other case it should behave exactly as it does today.

Today mfClaim computes i64BackStart, the first sector boundary within HEADER_REACH of the picture. It opens the file and reads the nearest NEAR_REACH first, then the rest on demand. It then walks candidate sectors downward from (i64PictureStart - 8) / SECTOR * SECTOR. m_pFacts already holds what the scan classified, but nothing here asks it. So a picture in no container always pays for the full read before mfClaim returns false.

I'll move the bounds ahead of the buffer setup and the fopen, and name the last candidate sector i64LastHeader so the loop and the question share one bound. Then I'll ask the facts whether any header starts in the whole sectors of [i64BackStart, i64LastHeader + SECTOR). Only a Clean answer returns false early. Foreign and Unknown fall through to the read, because the read still decides which header actually walks as the maker's container. mfJudge is the wrong question to reuse. Its file starts include JPEG starts, and any earlier loose JPEG would make it answer Foreign. Its coding checks also don't matter here. So the facts need to record TIFF container headers as their own list, kept in step with file starts and cleared on forget. Callers also need a query that uses the same "seen" check mfJudge uses. i64BackStart is rounded up to a sector, which fits a query that is Unknown off a boundary. A stretch the scan hasn't reached, one it forgot, or another path all give Unknown, so those cases still read.

A test should pin down the verdicts: a header found when its sector lies in range; JPEG starts not counted; Clean over a header-free stretch; Unknown past the read, off a boundary, for another path, or before the scan reached the header. Through the locator, it should check that the ARW is found with no facts, with full facts, and with partial facts. It should also check that the scan's clean word is taken even when a reread would disagree, and that the loose JPEG is never claimed.